Running a statement by an index outside the runner's list has no test. Such a call should return S_OK and report "List index out of bounds (N)" through the runner's error event, just as errors during a run do. Each control also wires its engine handlers to the event sink separately, and this should happen in one shared place.

Each control (the varenta one, the script one and the runner) overrides Initialize and EventSinkChanged only to call its own private Bridge. Each Bridge first checks that Engine() exists. The same boilerplate sits in three places, and a new control could forget it. Its handlers would then not follow Advise and Unadvise. I plan to move this into the base that creates the engine. There Initialize calls a virtual Bridge right after making engine_. EventSinkChanged calls it too, but only once engine_ exists. The default Bridge does nothing, and each control overrides it with its BridgeCommon call and the runner's extra handlers. The per-control Engine() checks can then go, because the base does the guarding.

The test should pin down the user-visible result through a real Advise. After a sink connects, ExecuteIxStatement(count + 5) returns S_OK. Exactly one error event is recorded under dispid 3, and it carries "List index out of bounds (count+5)". That probably comes from the index check's EOleError, caught by the runner's Run wrapper. I still need to confirm that path.